Three checkers in the device-data tool each open a freshly written file the same way. They make its folder the device root, clear the open-file cache, open it as a device file, hand it to the container reader, usually create an engine over it as at start-up, and later undo all of this. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared way to open and close a written file for checking. Every checker should behave as it does today and report the same error messages.

Right now the setup is copied in three places. One is `CheckEngine` in this file. The others are `UnihanEngine` in the Unihan check and an inline `Open` struct in `CheckCedictFile`. Each one calls `SetDeviceRoot` with the path's parent folder and then `ClearOpenFileCache`. It builds the device name as a backslash plus the filename, opens it with `CreateFileW`, and passes the handle to `OpenDbFile`. The Unihan and CEDICT copies then call `CreateEngine` with `noFonts`, `noFlashcards` and a 3/3 scale. Teardown destroys the engine, frees its save block, closes the `DbFile` and resets the device root to null. `CheckEngine` is the odd one out. It builds a bare `DictEngine` by hand with `LocalAlloc`, a record cache, default preferences and a single `OpenDataFileDb` reader, because it wants the engine as the resource loaders see it at start-up.

I'll declare one small owner in the shared device-check header. It holds the engine and file pointers, and its `Open` takes a flag that says whether to create the engine. The flag defaults to true, so the Unihan and CEDICT callers stay short, and `CheckEngine` passes false and keeps its hand-built engine. I considered giving `CheckEngine` its own path again, but then the device-root handling would live in two places, which is the problem I'm trying to remove. The header only needs forward declarations of `DbFile` and `DictEngine`. The implementation goes in this file. `Fail` sits in the anonymous namespace below it, so it needs a forward declaration above.

Ordering needs care. In `CheckEngine`, the owner becomes a member, so its destructor runs after the body has freed the data-file reader, cache, preferences and engine memory. The file is then closed and the root reset, in the same order as before. With the flag off, the engine pointer stays null, and the shared destructor still calls `DestroyEngine` on it. The old Unihan teardown already did that on its failure paths, so it probably tolerates null, but I should check. In `CheckCedictFile`, the `MemHandle` record moves into its own small guard declared after the owner, so it is still freed before the engine goes. One real shift is that `RegisterSorviResources` now runs before the device root is set, where it used to run after. I need to confirm that registration doesn't depend on the root. The file open in `CheckEngine` also now happens before the engine memory is allocated, which only changes which failure can be hit first.

The two other files drop their `<filesystem>` and `db_file.h` includes. The CEDICT file also drops `device_paths.h`, and both pick up the device-check header. I'll look for anything else in them that still needs those includes.

A test should run each of the three checks on a good written file and see it pass. It should point them at a missing file and get "the reader cannot open the file", and at a non-container file and get "the reader refuses the container". After each run, success or failure, the device root should be back to null, so a following check starts clean.